When a login fails and the user corrects their e-mail address in the invalid-login dialog, the customer record and the current credentials get the new address. The stored default user for the next start does not. It still holds the old address, so on the next launch the default profile is looked up by an address that no longer matches, and the user probably does not land in their own profile. The remembered default should follow the new address whenever it pointed at the old one. The dialog's OK/Abbrechen row should also look and behave like the other account dialogs.

In TFormInvalidLogin::BtnOKClick, once the input passes its checks, the code does the following. It sets DataModuleCust->CurrentEmail and CurrentPassword. It edits CDSCustomer and writes EMAIL_ADDRESS and PASSWORD. Then it posts and calls SaveCustomer. Nothing touches AppParam->sDefaultUser, and that value is what the next start uses to find the default profile. Changing the address here therefore leaves a stale default behind. To fix that I need the old address, so I read EMAIL_ADDRESS from the customer dataset before the edit. That means moving the customer reference above the credential assignments.

I only rewrite the default when it actually named this account. The check is that AppParam exists, the old address is non-empty, and sDefaultUser equals the old address when both are compared through LowerCase1252. Addresses can differ in case, and a plain compare would miss that. If the default names some other profile, or is empty, I leave it alone, because setting it unconditionally would take the default away from another user. After the change I call AppParam->Save() right away, so the new value survives even if the session ends without a normal shutdown. I put this after SaveCustomer so the default never points at an address the customer record doesn't hold yet. I need to include foundation/appparam.h. LowerCase1252 probably comes from platform/fieldvalue.h, but that still needs checking.

The hand-built button row is the same code found in the contact-properties and confirm-registration forms. I switch it to the shared NewButton/AddButtonRow helpers from ui/account/accountformutil.h, which should keep OK as the default button and the stretch in front. Tests should pin down three cases. A default that matches the old address in a different case gets replaced and saved. A default naming another user stays as it is. An empty old address changes nothing.